This zip-packaging tool keeps its own private copies of the ZIP format magic numbers: the local header, central header and end-of-central-directory signatures, plus the deflate method id. Other code in the project that reads or writes ZIP data probably has the same values, so they can drift apart. The tool should take these values from the project's one shared definition of the ZIP format.

Right now the anonymous namespace in this tool defines kLocalHeaderSignature, kCentralHeaderSignature, kEndOfCentralDirSignature and kMethodDeflated as local constexpr values. These are fixed by the ZIP specification and are not choices this tool makes. Other ZIP-handling code probably needs the same numbers. I am moving them into a shared header, platform/core/ZipFormat.h, under a zip_format namespace. This file then pulls them in with using-declarations, so the call sites that use the short names stay as they are. The one exception is the end-of-central-directory signature, which the shared header spells out in full as kEndOfCentralDirectorySignature. So the Put32 call that writes the EOCD record has to use the new name.

I am deliberately leaving kVersionNeeded, kVersionMadeBy, kGeneralPurposeFlags, the deflate level and the DOS timestamp local. They describe how this tool writes its archives, not the format itself, and sharing them would suggest other code must match them. The shared header needs to define values identical to the ones being removed. A test should produce a package and check that the local header, central header and EOCD records start with the expected signatures, and that entries still report the deflate method. The output should be byte-identical to what the tool produces today.